When an operation fails, the user sees only a short message. The database engine's own text and the SQL that failed are lost, and that makes failures hard to diagnose afterwards. Those details should be kept alongside the application folder for each run. When a dump is requested, they should also appear in it with the rest of the run's outcome.

Today `Ejecutor::ejecutar` resolves `config.appPath` from `o.ruta` or falls back to `carpetaAplicacionPredeterminada()`, then prepares the folder. When `o.volcado` is set, it writes a JSON object with pitidos, tabla, filas and informe. Nothing in it records what the database engine said when something went wrong or which statement was running. The message shown to the user is the only trace. I want a log, `Bitacora`, that collects those annotations. It needs to know the application folder as early as possible, so I point it there right after `config.appPath` is chosen. That is before `prepararCarpetaAplicacion`, so even a failure preparing the folder, or a later `ErrorUso`, has somewhere to go. `Bitacora` itself probably still needs to handle a folder that does not exist yet.

I also add a "bitacora" key to the dump, filled from `Bitacora::anotaciones()`, so a single file holds both the result and the hidden error detail. The other keys stay as they are. A test should provoke a database failure with a dump requested and check two things: the dump carries the engine text and the SQL, and a clean run produces an empty annotation list.